If a label's mouse handler (click, mouse down, mouse move or double click) opens something that runs its own event loop, and that loop unloads the form so it gets destroyed before the handler returns, the code that dispatched the event can go on to use the destroyed widget or form. All four handler kinds should survive this. Each handler should run exactly once, and the window and the form's registry entry should be gone afterwards. This matters because message boxes inside event handlers are common, and closing a form from a timer is a normal thing to do.

The label widget, reached here through form->Wall->widget(), forwards Qt mouse events to the onClick, onMouseDown, onMouseMove and onDblClick callbacks. After a callback returns, the dispatch code probably still touches the widget or the form, for example to update press or hover state, to decide whether a release counts as a click, or to pass the event on to its base class. If the callback unloads the form and pumps events, the deferred deletion runs inside the callback. The caller then goes on with a dangling this. I still need to check each of those dispatch paths in the label's event overrides and in whatever routes events to the callbacks.

The fix I prefer is to guard each dispatch with a QPointer, or a similar liveness check, taken before the callback is invoked, and to return at once if the object is gone. Keeping the widget alive by delaying deletion would be an alternative, but unload plus settle is expected to destroy the window now, as the neighbouring test already asserts. Double click matters because a plain click comes first. The test must make sure the first click's handler is not the one that discards the form, and that the double-click path is also guarded after its callback.

For the test, I drive the real event path through QTest on the QWindow handle, with a data-driven row for each event. I move next to the label first so that a later move counts as an enter. The handler unloads and settles to stand in for the modal loop. Then I assert that it ran exactly once, that the window QPointer is null, and that forms().find(u"sample"_s) fails. Further QTest calls are skipped once the handle is null.